Search results go stale: the wiki store gives no notice when pages are written, deleted, or when the data file is reloaded from disk. So a search index cannot stay in step with the wiki without rescanning. Search should track every durable change, in order, including full reloads.

Today WikiStore::Apply writes the change to the journal, builds the next snapshot, publishes it, and maybe folds. loadLocked swaps in a whole new snapshot when the data file is replaced. Neither path tells anyone else, so WikiSearch has nothing to call put/remove or a full sync from. I'll add one observer, set before the store starts. It is called under writeMu right after publish, which keeps notifications in change order and only sends them once the change is durable and visible. Because it runs under the lock, the callback must only queue work. On reload I send an event with the reloaded flag and empty written and deleted lists, because a diff can't be computed cheaply there. The listener then asks for AllPages(), built from the current snapshot, and resyncs.

In Apply, applyTo consumes writes, so I copy it first, and only when an observer is set. Installing the observer goes through writeMu, so it can't race a change in progress. A test should check that written and deleted are delivered in order for a sequence of changes. It should check that a reload sends reloaded=true with empty lists, and that AllPages matches the snapshot.